Every undoable action that wraps a pixel change in the deformation-base backup opens a temporary file the first time it is prepared. This happens even when none of the changed layers has a deformation base, which is the usual case, and the file then holds nothing but zero marker bytes. A long undo history therefore keeps one temporary file per action for no purpose. A temporary file should be created only when at least one changed layer actually has a deformation base to save. Undo and redo must behave exactly as they do now in both cases.

Right now `prepare()` treats a non-null `backup_` as meaning "already prepared". It always gets a stream from `newTmpStream()`, then writes one byte per pixel-changed layer saying whether that layer has a base. For layers that do, it also writes the base pixmap and the deformation. `toggle()` refuses to run without `backup_`, seeks it to zero, and reads those marker bytes back when `done_` is set. Because the stream is the flag, I can't skip creating it without breaking preparation. So I need a separate `prepared_` member, declared in the header and initialised to false, and `prepare()` has to return early on that instead.

The change itself is two passes. The first walks the pixel-changed layers, checks that each one exists, and records whether any of them has a `deformationBase()`. Only if one does do I open the stream and write the same format as before, so the encoding is unchanged. The second pass can skip the null-layer check because the first one already covered the same set of layers. I could have kept a single pass and thrown the stream away at the end if every marker was zero, but that still creates the temporary file, and avoiding that is the whole point. `backupBytes_` is now set only when a stream exists. I still need to check what its default is and who reads it, so that memory accounting reports zero for actions without a stream.

In `toggle()`, the guard becomes `prepared_`, and the seek happens only if `backup_` exists. When there's no stream, `hasBase` stays 0, which is exactly what the file would have said. The test should cover an action on layers with no base: no temp stream is created, and undo and redo still restore the pixels. It should also cover a mix of layers with and without a base, so the per-layer markers still line up.